The picture code's user-facing texts cannot be translated. Format names in the open-file filter, the "All" and "all pictures" entries, and load errors such as an unknown extension, a file that cannot be opened, or an unknown picture kind are fixed strings, and they mix English and Russian. A translated build therefore shows a patchwork of languages in the picture dialog and its error messages. Every one of these texts should go through the application's translation mechanism under one context, so a translation file can cover them, and the open-file error should use the same wording as the file layer.

At present, RegisteredFormats builds a static vector of PictureFormat entries. Each description is a QStringLiteral. Some are English ("Metafiles", "JPEG Image File") and the Qt-decoded ones are Russian ("Картинки PNG", "Картинки TIFF"). PictureFilter joins those descriptions with their "*.ext" patterns and adds the literal "All (%1)" and "Все картинки (%1)" headers. LoadPicture and ReadPicture return literal English failures. None of this reaches a translator, so no .ts file can list these texts and nothing can replace them at run time.

The obvious fix would be to call QCoreApplication::translate right inside the static initializer. I won't, because that vector is built once, on first use, and it may be built before a translator is installed. It also keeps whatever language was active the first time. So the table keeps the untranslated source text, and the strings are only marked for extraction with QT_TRANSLATE_NOOP under the "pictures" context. A small helper, Named, turns each marked const char* into a QString with fromUtf8, since several sources are Cyrillic. The actual translation happens where the text is shown. In PictureFilter, each description is passed back to translate as UTF-8 bytes. The fromUtf8/toUtf8 round trip gives back the same bytes, so the lookup key matches what lupdate extracted. The two header strings and the three LoadPicture/ReadPicture errors go straight through translate("pictures", …) at the point of use.

I keep the source texts as they are, mixed languages included. Rewriting them now would change every existing key and the untranslated output. The one deliberate wording change is the open-file failure. It becomes "Не удаётся открыть файл %1", in line with the io layer's "Не удаётся открыть файл %1: %2", which is moving to translate under the "io" context at the same time. The placeholders stay as they were: "(.%1)" with the extension and "%1" with the file name. So the arg calls keep working after translation, as long as translators preserve %1.

The same reasoning applies to the neighbouring reader files. The metafile player has a file-level const QString kMetafileError, and the bitmap reader has kBitmapError and kIconError. Those are initialized at static-init time, long before any translator exists. They become small functions, MetafileError, BitmapError and IconError, that call translate with the same "pictures" context on every call. Using one context for the whole module keeps its strings together in the translation file. Each source file also needs the QCoreApplication include.

There are edge cases. The descriptions must stay untranslated in RegisteredFormats itself, because PictureFilter translates them. A second translation at the call site would look up an already translated string and miss. Any other code that reads format.description for display probably also needs a look, to make sure it translates too. The duplicated entries "JPEG Image File" for jpeg/jpg and "Картинки TIFF" for tif/tiff share one key each, and that is fine. The build must treat the sources as UTF-8 so the Cyrillic NOOP strings compare correctly. Finally, the filter's structure, the alternating label and pattern joined by '|', must stay exactly as before.

A test should pin down three things. First, with no translator installed, PictureFilter returns the same texts as before, except for nothing, since only the lookup is new. Second, with a test translator loaded for the "pictures" context, both the descriptions and the headers in the filter come out translated while the patterns stay untouched. Third, LoadPicture on an unknown extension or a missing file returns the translated message with the extension or file name substituted, and a metafile, bitmap or icon failure reports its translated error.